Every sample pass, the process sampler re-checks each process's executable identity to catch an exec, even for processes that have not changed at all since the last pass. On busy hosts most processes sit idle, so these reads are wasted work. When the process table reports a process as unchanged, the sampler should skip the check and keep the known program. Once the process changes again, it should check again and follow any exec.

The table walker now reports a process as unchanged when its stat file reads the same as on the last pass. In that case it also keeps the status figures it read before rather than reading status again, and it refreshes them once they are half a minute old. The sampler, though, probably still reads the executable identity for every process on every pass, and it uses that identity to tell an exec between programs named alike. For an unchanged process that read can only confirm what the sampler already has, so I want the sampler to trust the flag when the process is already in its table. The flag should be consulted only for a process the sampler already knows. A new pid, or one whose start time differs, still needs a full check.

The test fake needs an `unchanged` field and an `identityReads` counter. My test samples once and records the read count. It then marks the process unchanged and checks that the path is kept and the count has not moved. Last, it clears the flag, changes both path and inode, and expects the new path and more identity reads. That last step pins down that the skip never hides a real exec.